Loading a page of conversation history can stall or fail. This happens because the loader asks for the session's unfinished runs while it is still holding a database connection, so one operation needs two connections at once. History loading should finish reliably without that nested connection use.

Right now `load_history_page` takes a connection with `connection()` and runs its scan of rows while holding it. Only after that does it call `unfinished_runs(session_id)` to get the run states it passes to `group_display_turns`. That call probably takes its own connection from the same source. So a single handle operation asks for a second connection while it already holds one. With a small pool, or a single connection per handle, that can block or return an error. The comment I'm writing captures the rule: a handle's operation never holds two.

The simplest fix is to read `run_states` at the top, before `connection()` is called, and keep the rest as it is. I could pass the held connection into `unfinished_runs` instead, but that changes its signature and its other callers. Reading the states earlier does mean they could be a little out of date compared with the rows, and display grouping can live with that. I should check the other store methods for the same nested pattern. A test should load history with the pool limited to one connection and confirm it returns entries and does not block.